For a video whose sound is 7.1 surround, the hand-off to 剪映 behaves badly. The 文件 menu item stays enabled and gives no reason. Choosing it asks the user for a save place first, and only after that does the package's own check refuse. The export panel's link already explains the problem once the sound's facts have been read.

What is wanted: when the facts are known, the menu item is disabled and shows the same reason as a tooltip, and screen readers read it too. A direct hand-off attempt is refused before any place is asked for, and the message names the step that lets the video through. When the facts are not yet known, the late refusal should still leave nothing on disk.

Today `exportHandoff` goes straight from its window check to building a `SavePanelRequest`. The menu model enables the hand-off item on `idle && !s.needsAnalysis` alone. So a surround video only fails after the user has picked a folder, and the menu gives no sign of the problem. The workspace already has the refusal as `exportHandoffRefusal()`, and the export panel uses it for its link. I want the menu and the action to use that same source rather than each working out its own version of the rule.

The plan has four parts. In `exportHandoff`, before the save panel, if `exportHandoffRefusal()` returns a reason, start the job and finish it as failed with that sentence, so both status and notice carry it. In the menu model, factor the item into a helper that disables it when `handoffRefusal` is set and stores the reason on the `Item`. `MenuCommands::refresh` then puts the reason in the action's tooltip and accessible description, and the menus turn on `setToolTipsVisible`. Because the reason exists only once facts are read, opening 文件 should call `readExportFacts()`. It does this only when there is a video project, the facts are neither loaded nor loading, and no issue is recorded, so repeated opens don't re-probe.

Edge case: before the facts are read, the menu item stays enabled and the old path runs. The package check refuses after the place is chosen, and the folder must not be created.

My test opens an 8-channel video and calls `exportHandoff` first. I expect one save panel, the refusal as the status, and no folder on disk. After `readExportFacts` completes, `exportHandoffRefusal()` should match the sentence. A second call should ask for no new panel, leave the job not busy, and put the sentence in both status and notice.